The per-packet path of the stats collector costs more than it should. Every RTP or RTCP packet, including those of a stream that was just seen, rebuilds a normalized destination key before it checks the recent-stream cache. Every timestamp update also re-tests whether the first and last capture times are still unset. At high packet rates this overhead shows. The cache hit and the capture-time bookkeeping should be as cheap as possible. Results must not change: the same sessions are found, and the file start and end times stay the same.

Today `sessionFor` calls `rtp::DestKey(dest)` on every packet, hit or miss. That call normalizes IPv4 and IPv4-mapped addresses to 4 bytes and copies the address. Only after that does it compare the key with the cached `StreamDest`. On a hit that work is wasted: the packet is from a stream seen a moment ago. The hit path also shares a function body with the miss path, which calls `tracker_->GetOrCreateSession`, so the compiler probably sets up a frame even when it returns straight away. `sawPacketAt` tests `IsZero` three times per call because the zero value marks "no packet yet" in `firstPacket_` and `lastPacket_`.

For the cache, I will compare the destination bytes exactly as the packet carries them. That means the 16-byte IP loaded as two 64-bit words, plus `IPLen` and the port, with no normalization. I considered keeping `DestKey` and only making `StreamDest` cheaper to compare, and that struct does become two words. But the key would still be built on every hit. Raw bytes need only a memcpy and a few integer compares. If the same stream shows up once as plain IPv4 and once IPv4-mapped, it simply misses. The tracker normalizes and returns the same `SessionState`, and since states are never removed, the cached pointer stays valid. I will move the miss path into its own `[[gnu::noinline]]` function so the inline hit stays small. That means declaring it in the header and replacing `CacheEntry`'s `dest` with `ip`, `ipLen` and `port` fields. One edge case: the cache stores the port truncated to `uint16_t` but compares it against `dest.Port` as given. A port that does not fit would only ever miss, never give a wrong hit.

For the capture times, I will start `firstPacket_` at `TimePoint::max()` and `lastPacket_` at `min()`. Then `sawPacketAt` becomes two plain comparisons, and the first real timestamp replaces both sentinels. `GetStats` then tells "seen a packet" by `firstPacket_ <= lastPacket_`, which also holds for a single packet. The price is that `sawPacketAt` no longer ignores a zero time, so each caller must skip it. `ProcessUnknownPacket` gets that check. `ProcessRTPPacket` and `ProcessRTCPPacket` still need a look, to confirm a zero `receivedAt` cannot reach `sawPacketAt` through them.

Alongside this, the jitter estimate keeps its maximum in timestamp units and converts to milliseconds only when a main type ends or stats are read. That is the same idea: keep division out of the per-packet path.

Tests should pin down several behaviours. The same SSRC sent to an IPv4 address and to its IPv4-mapped form lands in one session. Different SSRCs that share a cache slot, and the same SSRC to different ports, stay separate sessions. A file with no timed packets falls to the non-file branch for start and end. An unknown packet with a zero time does not set the start time. A single packet gives equal start and end times.